Calling a stored procedure that returns rows of its own before its outputs breaks on SQL Server. The code that reads output parameters treats the first row sent as the outputs, which is correct for PostgreSQL and other systems. SQL Server, however, always delivers outputs through the bound parameters. Procedures on SQL Server should return their real outputs whether or not they emitted rows first, and other systems should keep their current behaviour.

Output values probably come from one of two places: the bound parameters after the call, or a row sent back when a system returns outputs as a result set, as PostgreSQL does. Right now the choice seems to hinge only on whether a row arrived. On SQL Server a procedure can SELECT rows before it finishes, and those rows would be read as outputs. The decision belongs with the dialect, next to procedureCallText. So I want a small pure function, outputSourceOf(dialect, sentRow), returning OutputSource::Bound or OutputSource::Row. SqlServer always gives Bound. PostgreSql and Other give Row when a row came and Bound when none did. A pure function is easy to test without a driver, and the call site then just switches on its result.

The test should cover every dialect with and without a row. It should also confirm that dialectOf recognises the names SQL Server and its drivers report: "Microsoft SQL Server", "SQL Server", and a lowercase name with a version. Each of those has to resolve to Bound even when a row was sent. The reading code elsewhere still needs a look so it calls the new function, and so any rows sent before the outputs are consumed rather than taken as outputs.